A forked child can hang for ever when it starts an event loop. This happens when the fork came while some thread in the parent was creating the process's first asyncio loop. Loop threads should not rely on that lazy, lock-guarded policy setup, so that forking stays safe once worker threads exist.

Today ThreadModules::import gets asyncio through import_for_threads("asyncio"). Each worker's loop thread then creates its own event loop. The first loop in the process makes asyncio build its default event loop policy, and asyncio does that under a lock of its own. If another thread forks while that lock is held, the child inherits it held, and its first loop creation blocks for ever. My plan is to build the policy eagerly, on the importing thread, before any loop thread exists. I do it by calling asyncio.events._get_event_loop_policy right after the import, so the lock is never taken lazily later.

This belongs in a helper next to import_for_threads, because other callers need the plain import. If the policy call raises an ordinary Exception, I clear it and go on, since the loops will hit the same failure and report it themselves. Anything else, like KeyboardInterrupt, propagates through fail_raised. A missing attribute on newer Pythons also counts as an ordinary Exception, so it falls back to today's behaviour. A test should show that the policy exists once import succeeds, and that an Exception from the policy call does not fail the import.